Each change scan of the pages, which decides which root children (pages) are changed, walks every page of the document even after a small edit. On documents with many pages this makes a pass after a one-node change cost as much as a full rescan. The scan should look only at the pages that had a change or selection bit set since the last scan, and fall back to a full walk only when it has to.

Today a changed bit is set directly on the node by the local setChanged helper in unlink, insert, setStyle, touch and replaceSubdoc, so nothing records which page a change landed in. Edr_Doc_collectRootChanges therefore has to visit every root child. I want the document to carry a small per-scan list of the root children touched: a fixed array of Edr_rootChangeCount (16) entries with a count. Each page appears once. Alongside it goes an "all" flag that forces a full walk, and the page-on-demand mode of the last scan, stored as 1 + mode with 0 meaning no scan yet. A scan in a different mode then looks at every page.

I choose a bounded list with an overflow fallback rather than a per-page dirty bit. Finding the page still means walking up, but a walk capped at 128 levels is cheap, and it needs no extra node state. Several cases set the "all" flag: the list overflowing, a walk that gets too deep, and any change to the root's child list other than appending, because a noted page may have left the root. Appended runs at the root note each new node. Runs inserted deeper note their parent. Every writer must go through a markChanged that both sets the bit and notes the page, and outside callers get Edr_Node_markChangedLocked. Tests should check that a scan after a single-page edit finds only that page, and that overflow, removals and a mode switch still produce a full, correct result.